The command runner can end up running programs from whatever folder it happens to be in. An empty or relative entry in the inherited PATH means the current folder or a path under it. A program named by a relative path runs from there too. A directory with the right name also passes the lookup. A helpers' folder given as a relative path, or one that contains ":", corrupts the PATH that programs and shell lines receive. The goal is that nothing is ever found through the current folder, and that a broken helpers' folder is reported in the log instead of silently changing what runs.

Today the constructor builds a single `path_` string. It is the helpers' folder, a colon, then the inherited PATH, with "/usr/local/bin:/usr/bin:/bin" used when PATH is empty. The same string serves two purposes: it becomes the children's PATH, and `resolve` splits it on ':' for its own lookup. `resolve` treats an empty piece as ".". It accepts any candidate that passes `access(X_OK)`, so a directory qualifies. It returns any name containing a '/' unchanged, which means "bin/tool" is resolved against the current folder. Each of these lets the current folder decide what runs, and a helpers' folder that is relative or contains ':' carries the problem into PATH as well.

My plan is to stop keeping PATH as one string and keep its parts instead. I will store the encoded helpers' folder in `helpers_` and the absolute inherited PATH entries in `searchFolders_`, falling back to the three standard folders when none are left. The PATH given to children is then rebuilt from these parts, so empty and relative entries disappear from the runner's own lookup and from what children see. Sanitising only the lookup and passing the raw PATH on would not be enough, because a shell line or a child would still search ".". The helpers' folder is put first on that PATH only when it has no problem.

A helpers' folder can fail in two ways, and I will record the reason in `helpersProblem_` so it can be logged. If the folder is not absolute, I clear `helpers_`. `resolve` then refuses every bare name, since a relative helpers' folder would depend on the current folder again, and letting the name fall through to the system tools could run a different program than intended. If the folder contains ':', it cannot go on PATH, but its absolute path still works for direct lookup. In that case I keep `helpers_`, and `resolve` checks `helpers_/name` first. In both cases `runShellLine` refuses and logs: without the helpers on PATH, a shell line would quietly reach the system's tools of the same names. It returns an empty Result, and I should check how callers treat that.

For `resolve`, an absolute name is still returned as it is. A name with a '/' that is not absolute is refused with an `NSLog` message. That requires including the system log header, and the `QFileInfo` include probably becomes unused. I will replace the bare `access` test with a helper that uses `stat` to require a regular file and still checks `X_OK`, which means directories and other non-regular entries are skipped. The header comment needs to describe the new rules. The login-item code has a similar gap, where the execute bit alone counts as a program, but it is handled separately.

Tests should cover the following. With a PATH containing an empty entry and ".", a program placed only in the current folder is not found, and the child's PATH contains neither entry. With PATH unset, the default folders are used. A relative program path is refused. A directory with the program's name is skipped in favour of a later real file. A helpers' folder containing ':' refuses shell lines but still resolves a program inside it. A relative helpers' folder refuses bare names and shell lines. In the normal case, the helpers' folder still wins over a system program of the same name, and HOME is still set from `homePath`.